Reading a text value from the current user's registry returns an empty string even when the value is present and is a plain string. Any feature that relies on this lookup loses its stored setting. String values, including expandable ones, should come back with their text.

Right now `ReadRegText` calls `RegGetValueW` on `HKEY_CURRENT_USER` with the type mask `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and no `RRF_NOEXPAND`. As I read the API rules, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter. The call then never returns `ERROR_SUCCESS`, and the function falls through to returning an empty string for every value. The fix is to restrict the mask to `RRF_RT_REG_SZ`. Without `RRF_NOEXPAND`, the API still accepts a REG_EXPAND_SZ value, expands it and hands it back as REG_SZ. So expandable values keep working, with environment references already resolved. Adding `RRF_NOEXPAND` instead would return unexpanded `%VAR%` text, which callers probably don't want.

Edge cases: the buffer holds `kMaxRegistryText` characters, so an expanded string can now exceed the limit where the raw one did not. The call would then fail and return empty, which matches how oversized values are handled already. The `wcsnlen` trim stays as it is. Tests should check that a REG_SZ value round-trips through `SetRegDefault`/`ReadRegText`. They should also check that a REG_EXPAND_SZ value comes back expanded, and that a missing value yields an empty string.